Attitude commands on different axes currently override each other. When pitch and bank share a thruster, the last command wins. Zeroing one axis also wipes a thruster level that was set directly. Commands on different axes should add together, within the thruster's range, and they should not disturb levels set directly.

Today SetAttitudeRotLevel clamps the axis level and stores it in attitudeRotLevel. It then calls SetThrusterGroupLevel on the positive and negative rotation groups for that axis, which probably writes each member's `level`. That single `level` field has to serve both direct thruster and group calls and the attitude axes. So a bank command overwrites what a pitch command put on a shared thruster. Releasing an axis writes zero over whatever the user had set. Storing attitudeRotLevel alone does not fix this, because the thrusters only ever see the last write.

I want to give each Thruster a separate `attitude` demand. It is rebuilt from scratch on every call by summing |level|, for each axis that is nonzero, over the rotation group of that axis's sign, for each such group the thruster belongs to. The run level becomes level plus attitude, clamped to 0..1. The demand is rebuilt, not adjusted up or down step by step, so it cannot drift. CreateThrusterGroup must also rebuild it, so a group defined after a command still picks that command up.

Everything that reads `level` to decide whether a thruster fires or how hard it pushes has to switch to the run level. That covers Fires and BurnThrusters, both fuel demand and force, and the particle stream level. GetThrusterLevel and GetThrusterGroupLevel should report it too.

Tests should check that:
- A thruster shared by pitch and bank gets the sum of both demands, capped at 1.
- Zeroing an axis leaves a level that was set directly in place.
- A group created after an attitude command still responds to that command.